Converting a batch of WAV files to SDS, I can't use a single `--loop` setting. `--loop wav` refuses any file that has no "smpl" chunk, and `--loop off` drops loops that files do have. I want a `--loop auto` choice that takes the file's first loop when there is one and otherwise leaves the sample unlooped. A loop that is there but that SDS cannot play should still be refused, not silently lost.

Today `chooseLoop` hands the wav request to `samplerLoop`. It refuses a file with no "smpl" chunk, and the refusal text is built from a hardcoded "--loop wav: " prefix. For the new mode I want `samplerLoop` to take the option name as a parameter so its refusals say "--loop auto". For auto, only two cases fall back to loop off at `lastWord`: there is no sampler chunk, or the chunk's loop count fits but there is no first loop. A damaged chunk, where the count doesn't fit, still goes to `samplerLoop` and gets refused. So do a backward loop and a loop outside the sample's words. Treating every failure as "off" would be simpler, but it would hide real problems in the file. The option parser needs "auto", its usage message and help text must list it, and `convert` has to walk the whole file for auto just as it does for wav, because the smpl chunk can come after the data.

The plan tests should pin down that auto with a playable loop matches wav. They should also check that auto with no chunk, or with zero loops, gives loopOff at 499 for a 500-word sample, and that a backward loop is refused with the "--loop auto:" prefix. An end-to-end test should check that auto writes the same bytes as wav on a looped file and the same bytes as off on a plain one.